The program reads Intel HEX in two places, the adapter's firmware file and the bootloader programmers' target file, and each decodes record lines on its own. Both have their own hex-digit decoding, checksum and line walking, so the two can drift apart on lower-case digits, trailing blanks or line numbers in error reports, and each is tested separately or not at all. I want one record decoding that both readers rely on, so a record means the same thing to each of them. It should be tested once, including checksum wrap-around and malformed records.

Today the hex file test reaches into the firmware reader through two helpers: `char2hex` turns a whole line into bytes, and `checksum` returns 0 or 1 for those bytes. The test table feeds raw lines to them, including a line with no leading colon, which is expected to decode to nothing and fail the check. Meanwhile the target image reader has its own copies: a 256-entry digit table, a `char2hex` over digit pairs, a `checksum` returning bool, `isBlank`, and a loop that finds line ends with `memchr`, trims blanks and counts lines. It is the same work, written twice.

I am moving decoding into a small shared piece in the `intelhex` namespace. `ByteSum` and `RecordChecksum` do the arithmetic, a `Record` carries the line number, the line text, the bytes and two verdicts, and a `RecordReader` walks a text line by line. I split the verdicts deliberately. `well_formed` means the bytes really make a record: at least the five bytes around the data, a count matching the data, and an extended linear address with exactly two data bytes. `checksum_ok` means well formed and the checksum also matches. What a reader accepts, fills or reports stays with that reader. Target image keeps its own `ChecksumMessage` and record list, and only its parsing goes through the reader.

I could have exported the target image helpers and pointed the firmware reader at them. But they work on raw pointers and pair counts, and line walking and blank trimming would still be duplicated. A reader that yields decoded records covers both users.

The tests change shape to match. `checksums` pins the arithmetic. A record's bytes sum to 0xE2 and its checksum is 0x1E. A record whose bytes sum to 0x01 gives 0xFF. A sum of exactly 0x100 must give 0x00, not 256, because (256 − sum mod 256) mod 256 is easy to get wrong at that point. An empty input gives 0. `recordDecoding` wraps each line in a text behind a comment line ending in "\r\n". That checks the reader skips non-colon lines but counts them, so the record is on line 2. It also checks `lineText` equals the trimmed line, the bytes match, and there is no second record. New rows cover trailing space, tab and "\r". They also cover a count that disagrees with the data, a three-byte extended address, and a four-byte line too short for a record. Odd digit counts and non-hex characters leave the bytes empty and fail both verdicts. The old "no leading colon" row no longer fits, because such a line is not a record at all.

That case moves into `recordLines`. It builds a text from the existing helpers (`data00`, `upper04`, `endOfFile`) with empty lines, a colonless line, a "\r\n" ending and no final newline. It expects records on lines 1, 4, 5 and 6 with the right types. A second pass reuses one `Record` for records of different lengths. It reads `address`, `upperAddress` and the data back, so a shorter record after a longer one must not leave stale bytes behind.

Outside the test, the firmware reader still needs a look so it uses the reader instead of its own helpers. Its old `char2hex` and `checksum` probably go away, which is why the test stops calling them and includes the new header. Error messages and line numbers reported to the user should stay as they are in both readers.